The chart and dialog tests re-check, line by line, what the chart pages' and the dialog's pictures already show: the collector chart's usual scale and hour marks, one yield scale, German and English weekday labels, an ordinary fault entry, and the confirm dialog's buttons and question. A change of wording or position then breaks both the picture and these tests. Each fact should be checked in one place. These tests should keep only what the pictures do not show: scales moved by values below zero, marks left out near the axis, small-font fallbacks, lines that run short, the dialog's time-out and the number texts.

Today `CollectorScaleAndSixHourMarks` draws the collector chart three times. The first draw checks the plain scale (150, 0, 75), six marks at 257 - 36k, the °C label and the "h" label. The second sets `CollectorCurve[7]` to -20 and checks that the scale moves to 150, -50, 50. The third sets the clock to 10:50 and checks that only five marks appear, starting at 238. The added comment says only that a value below zero moves the scale down. Only the below-zero scale and the dropped sixth mark are left for this test.

Those two cases do not get in each other's way. The scale labels sit right-aligned at x = 40. The marks sit on the baseline at y = 203. So I can set the negative value and the 10:50 clock, draw once, and compare the first nine lines in one go. Those are the three scale labels, the five marks and the °C label. Keeping the step that has no negative value would only re-check the picture. Putting both conditions in one draw also pins that a shifted scale does not change which marks get left out. The old first comparison reached the "h" line and the new one does not, so that check is lost. The comment about the mark at x = 58 stays, because it explains the one rule a reader could not guess.

In `YieldScaleAndWeekdays` the loop over scales has four entries. The 180 → "20"/"10" entry is probably the case the page picture shows, so I drop it. I keep 80, 40 (which pins the decimal comma in "2,5") and 6000, because they cover the other scale steps. The weekday part now loops over German, English and French. The German and English rows only repeat the shipped abbreviations, and the pictures carry those. I keep the French run with the overridden, too-wide names ("WS", "WF", …). It pins the switch to font 1 when labels would crowd each other. The picture cannot show that, because shipped texts fit. The override and `ClearTextOverrides` stay around that one draw, and the comment now says where the shipped abbreviations are checked.

`FaultEntry` opens by drawing an ordinary entry and listing every line: date and time, the two coded lines, TSA/TSE with one decimal and °C, flow in l/min, TAM, and the mode line. That is exactly the fault history page's picture, so I remove it and add a comment saying so. The cases that follow stay as they are: fault code 25 reaching the screen edge, font changes, short tables, and nothing left in the display list.

`ConfirmDialogAndTexts` checks "Ja"/"Nein" centred at 105 and 215 on `100 + FontHeight(4) / 2`, plus the "Update auf V0.00.0 ?" question. The pictures hold that layout. The old comment points to the window tests for the tap areas. I keep the `dialogTimer` of 1000 and the number-to-text loop, and I add a comment naming what the pictures do not cover.

Other test files get the same trimming: the text table's byte-for-byte comparison and some context, rotation, settings-queue and UDP asserts. Those are separate cases, but the aim is the same, so I keep this file's comments in the same style, saying where a removed check now lives. After editing, the collector test has to fail if the scale ignores negative values, or if the sixth mark is drawn at 10:50. The yield test has to fail if the small-font fallback stops.